A subclass of NeritEventFormatter that overrides the public `format_event` method can be bypassed by the native fast path. Only the private helpers are checked for overrides today. A user's own `format_event` should be honoured, and unmodified formatters should keep the fast path.

Right now the state keeps interned names and the class's original method descriptors for four methods: the unpack, with-expression, colorize-priority and colorize helpers. add_formatter_class fills those slots from its natives table so that later code can compare against them and spot overrides. `format_event` is not among them, so an override of it probably goes unnoticed. I'll add an interned "format_event" attribute name and a native_format_event slot through the same X-macro lists. Unlike the others, this name is the plain public one and not name-mangled with the _NeritEventFormatter__ prefix. Reusing the lists and the natives table means the new slot gets the same capture and cleanup as the existing ones, with no special case.

In exec_module I also call publish_native_pass once the class exists. What it exposes, and how the dispatch code consults the new slot, still needs a look. A test should check that a subclass overriding `format_event` has its version called. It should also check that the stock class, and a subclass that overrides nothing, still take the native path.